When the database file is missing or unreachable, the program still opens screens from the main window, and they come up only half working. Instead, no screen should open without a database connection. The user should get a clear error that explains why.

Right now TMainView::OpenScreen builds the screen through its factory whether or not the database is reachable. The connection is only attempted inside the TBaseRepo constructor, which configures the context from the connection source, calls conectar and ignores the result. A failure then surfaces only at the first statement, after the window is already in the MDI area. I want OpenScreen to connect first. On failure it should show the reason as an Error message and return nullptr before the factory runs. To keep one place for this logic, I'm moving the "connect unless already connected" steps into a TBaseContext::ConnectToSource(QString&) that returns false and fills in the error text. TBaseRepo can then call it and discard the error.

The check belongs only on the path where the screen isn't already open. An existing window needs no new connection. A test should remove the database file, then try to open a wired screen. It should assert that OpenScreen returns nullptr, the factory is never called, no subwindow appears, and exactly one Error message names the missing database. The test fixture will now need to copy a real database, so the other tests still connect.